When many workplaces send events at the same moment, each event is written to the local cache in its own transaction, and every call waits for that one write. Under load this piles up commits on the cache file. Events that arrive together should be stored together in one write, and all of them should be stored or none. Each caller should still get its answer only once its own row is in the file, and a refused event should still be reported event by event.

Right now the XML-RPC event handler calls AddProtocolEntry for each message, then routes it through OnMessage, and then answers. Every call is its own write transaction. I want the database to take a vector of events and write them in one inWriteTransaction. Any insert that throws should roll back the whole batch, and the method should return false. If m_bulkDepth is above zero, it should also refuse with false. Inside a bulk scope the outer transaction owns the commit, so an all-or-nothing answer cannot be honest there. In that case the caller falls back to AddProtocolEntry for each event. The row values move into a shared protocolValues helper so the two paths cannot drift apart. Since commits now wait on the checkpointer's lock, I'll set the busy wait when the connection opens.

On the handler side, events are gathered in a commit group whenever the server can defer its answer. storeEvents tries the batch first and falls back to one event at a time, so each failure still logs "not stored". The database test should check several things. The call fails before a cache file exists. A batch writes 3 rows. Inside a TBulkScope the call is refused and writes nothing. A trigger that rejects one row leaves the count at 3, so nothing from the batch slips in.